The procedural block interpreter makes promises that no test checks. An EXCEPTION clause should catch only engine errors. Anything else, such as a failure thrown by a debugger notification hook, should pass the clause untouched, run no handler, and leave no current exception behind. A DECLARE whose DEFAULT fails, for example a value too large for SMALLINT in a multi-name declaration, should leave the evaluator's value stack as the block found it. If the stack is left unbalanced, later statements misbehave, and a mistaken catch would hide real failures.

The interpreter tests already cover several cases: RETRY inside a clause, FINALLY after a failed list, FINALLY that raises, and statement errors that propagate with their code or are caught by a clause. Every one of these uses engine errors of type EQRVException. Nothing checks how a block treats a C++ exception of some other type, and nothing checks the evaluator's value stack after a DECLARE ... DEFAULT fails partway. Those are the two gaps I want to close, and closing them may show that the interpreter itself needs a fix.

For the first case, I install a hook with Scope->Context().SetOnNotification that throws std::logic_error. I run a block whose body logs 'a' and whose EXCEPTION clause logs 'caught'. The logic_error has to reach the caller. Logs must stay empty, which means the handler never ran and, probably, the hook fires before the first statement logs anything. CurException() must be nullptr and ValueStackCount() must be 0. The clause should not try to turn a foreign exception into an engine error, because that would hide real bugs in hooks. The block must still unwind its own state on the way out. The file needs <stdexcept> for this.

For the second case, DECLARE a INTEGER DEFAULT 1 succeeds first. Then DECLARE b, c SMALLINT DEFAULT 100000 fails on a conversion while earlier values may still be on the stack. The error should keep a nonzero code, and the stack count should return to 0 afterwards. If either assertion fails, the block's cleanup, probably in the declaration or exception path, needs a look. The direct-run test of a procedure now sits with the routine-value tests, so the other interpreter test file keeps the procedural-call checks.